The 7z package fuzz target only checks that the Loader does not crash, hang or overrun memory, and that Exists agrees with Load for each name in the listing. A load can fail for the wrong reason, or succeed where it should not, and still pass, because every exception counts as an acceptable refusal. Each listed name's outcome should be checked against what the package header check's own reading of the header database predicts, and any mismatch should be reported as a finding, like a crash.

Today the target fixes the header checksums, writes the package to scratch and calls OpenThroughout with the loader, the path and kMaxEntries. It traps only when Exists and Load disagree for some name. Every exception inside OpenThroughout is swallowed, so a wrong failure is never noticed. The shared helper now takes an optional LoadCheck, which receives the listed name and the exception text (empty when the load succeeded). It also has LoadedAsPredicted, which judges that outcome against a Sources::HeaderMap. The findings regression test already builds this map and passes the check. The fuzz target should do the same so the two stay consistent.

I'll build the map from the same bytes that go to disk, wrapping them in Sources::Memory and calling Sources::CheckPackageHeader. I'm not reading the file back through an archive source, because the bytes are already in memory. If the check throws, I keep a default-constructed map. I'm relying on that map being unmeasured, so LoadedAsPredicted returns false for any listed name. That matches the expectation that a refused header also gives an empty listing, and if the listing names something anyway, that is itself a finding. I still need to confirm that a default HeaderMap has measured false. The map has to be captured by reference in a lambda that forwards to LoadedAsPredicted.

Two things need care. The cast to unsigned for the size holds only because the fuzzer caps input size, which is probably worth a look. The file's header comment must now say that the checksums restored are the header database's, and that an outcome the map does not predict is a finding. The findings corpus test is the one that pins this down: every existing finding must still return cleanly with the prediction enforced.